Four NTSTATUS codes used by the file-call wrappers (info length mismatch, end of file, object path not found, file is a directory) are defined locally in this header. They should come from the project's central status header so every status code has one definition and they cannot drift apart.

This header already includes Platform/NtStatus.h, yet it still defines STATUS_INFO_LENGTH_MISMATCH, STATUS_END_OF_FILE, STATUS_OBJECT_PATH_NOT_FOUND and STATUS_FILE_IS_A_DIRECTORY itself, each wrapped in an #ifndef guard. Because of the guards, whichever definition the preprocessor meets first wins quietly. A mismatched value or spelling elsewhere would never cause an error. Moving these four into NtStatus.h, next to the other status values, gives a single source. I prefer that to just keeping the guards here, because the guards are what let duplicates hide.

NtStatus.h has to gain the four values with the same numbers: 0xC0000004, 0xC0000011, 0xC000003A and 0xC00000BA, each cast to NTSTATUS. It should probably keep the same #ifndef style, so builds where the system headers already supply these still compile. Other places that may define the same names need a look too. A build of every file that uses these codes, including this one, is the main check, along with a compile-time assert that each constant equals its expected value.